The in-memory byte source and string sink are test doubles, yet they live in the production library. Every test, benchmark and fuzz target also repeats the same four lines to build a source, sink, output and input. They should move to test support, and setup should take one line.

This fuzz target builds a number_list::MemorySource over the text, split into pieces of `piece` bytes. It then builds a StringSink, a ConsoleOutput on that sink, and a ConsoleInput reading from the source and tied to the output. It checks each read_int against the reference model and expects one more read to fail. MemorySource and StringSink are only there for tests, but they are built into the production library next to the descriptor streams. The unit tests and benchmark repeat the same setup. I move both types into a test-support header, support/memory_streams.hpp. There I add an InMemoryConsole that owns all four objects and exposes the input through in(). That keeps the lifetimes tied together, which is safer than a factory function returning references into locals.

Here the fuzzer only swaps its include and calls console.in().read_int. The piece size must still reach the source, so the console constructor takes (text, piece). The console tests get the same rewrite, and the program tests, the prompt tests and the benchmark take the moved types from test_support. The library drops the memory stream code and its algorithm and cstring includes. The fuzzer keeps pinning down that reads agree with the reference model for any piece size, and that a final extra read fails.